When two voices of one staff end notes of the same pitch together and each is tied into the note struck at that moment, that note is held either way, so the second tie changes nothing audible. ABC ties a note only to the next note of its own voice, so it has no form for both, and the writer is now to leave such a tie out. The staff summary used by the round-trip tests should count this tie as one with no ABC form, so that those tests accept its loss instead of failing.

PlayedOnStaff walks the staff's attachments and asks holds() about each tied note. The answer says whether the tie holds the note into one struck when it ends, holds it only while it still sounds, or holds nothing. Each tie's held notes are sorted and deduplicated, and a set that is already in heard is skipped. Every other tie adds one to ties. A tie adds one to *overlapping only when it holds notes while they sound and never when they end. So when a lower voice's last c is tied into the c that the upper voice's own tie already holds into, the summary counts a second ordinary tie. The writer drops that tie when the other voice's notes are struck at or after the voice's clock, and the ABC read back then counts one tie fewer, so the test fails although nothing audible changed.

I will record the (pitch, time struck) of every note that a counted tie holds into when it ends. For a new tie I check whether each of its when-it-ends targets is already in that record. If the tie has at least one such target and all of them are recorded, it is the redundant one, and I add one to *overlapping. I fill the record only after the heard check, so skipped duplicates add nothing to it. The first tie in attachment order counts as the real one and later ones as redundant. A tie that holds into at least one note no earlier tie reaches is still counted as ordinary. A tie with no when-it-ends target cannot take this path, because whenItEnds is false. The holds() result variable is renamed from into to at so that into can name the list of targets.

A test should pin the case D2-c4-c4 & c6: the lower voice's tie is left out, the notes play as before apart from it, and the text reads back to itself. It sits beside the existing TieWithNoAbcForm cases, whose comment needs to cover this new kind.